A memory table filled by loading from a stream does not refresh the layout facts it caches, such as whether it has blob fields and its in-memory record size. Reads through the shared row code then rely on stale values. Loaded tables must behave exactly like created ones. Separately, tests and the fuzzer should get a memory table from a memory database without each writing its own unchecked downcast.

The row reading and navigation code that used to live in DiskTableData (GetRecordBuffer, ForEachRow, ReadRecordForIndex, and the CacheLayout that fills has_blobs_ and memory_record_size_) is probably now shared by the table kinds. It sizes buffers from memory_record_size_. MemoryTableData::LoadFromStream replaces record_manager_ and blob_manager_ wholesale, but it never recomputes those cached values. A loaded table could therefore hand out buffers of the wrong size or misjudge whether it has blobs. I will call CacheLayout() right after the new managers are installed and before active_ is set. That keeps the cache tied to whatever the stream produced, including the blob flag.

Every caller that saves or loads a memory table currently writes static_cast<MemoryTableData*>(db.FindOrCreateTableData(...)). I will put that single cast on MemoryDatabaseData, where it holds because that database's CreateTableData only ever makes a MemoryTableData. A checked dynamic_cast would test nothing that can actually fail. The test fixture, the save-and-load test and the fuzzer then use this accessor. The benchmark needs no cast at all and can take a plain TableData*. A test should pin down that a saved table, once loaded into another database, reads back the same rows, with blob fields readable.